Opening a picture whose name decodes cleanly goes straight to the decoders, ours or a plug-in's, without any check on what the path now is. If a FIFO takes a listed picture's place, the viewer hangs waiting on it. Such a file should be refused with the usual "could not decode" error.

Today LoadPictureFile takes two routes. If the path bytes contain no NUL and round-trip through QFile::decodeName and encodeName, it calls bitmap.LoadFile(name) and never opens the file itself. Only names that contain a NUL or do not round-trip go through OpenPathBytes and LoadNamedStream. So the common case never reaches OpenPathBytes. Per the comment I am adding, that is what refuses anything that is not a regular file. A FIFO put there after the listing gets read by a decoder, which blocks.

I will call OpenPathBytes first on every path and throw EInvalidGraphic when it fails. After that, a name that round-trips closes the QFile and keeps using LoadFile(name), and any other name keeps the stream route. I am dropping the explicit NUL test because the open now runs first. I still need to confirm that OpenPathBytes rejects embedded NULs, since encodeName would not catch them. A test should create a FIFO with a picture's name and check that loading it throws EInvalidGraphic promptly instead of blocking. Ordinary UTF-8 and non-UTF-8 names should still load.